When the program is installed or run from a folder whose name contains letters outside the system's ANSI code page, its settings file next to the executable is silently ignored. A typical case is a folder under C:\Users named after a user with accented or Greek letters. The program then falls back to its defaults, so a configured serial port such as LANQUET5_COM1 is lost with no error shown. Settings should be read from lanquet5.ini beside the executable whatever characters the folder path holds. A test should prove this from such a folder.

Today ini_path builds the settings path with GetModuleFileNameA into a char buffer and returns a std::string. read_ini then opens that path with CreateFileA. The narrow API turns the module path into the ANSI code page, so any letter that page cannot hold is replaced. The path that comes back no longer names the real folder, CreateFileA fails, and read_ini returns empty entries. From there setting_text just gives the default. The fix I want is for ini_path to work in wide characters throughout. That means GetModuleFileNameW, a std::wstring with the separator search done on L"\\/", and CreateFileW in read_ini. The file contents stay narrow bytes handed to parse, so only the path handling moves to UTF-16. I prefer this to converting to UTF-8 and back, or to trying short 8.3 names, because those add conversions or depend on volume settings. The wide API simply names the file exactly.

The buffer size check has to be done in characters now. With the char buffer, sizeof path happened to equal the count. For wchar_t I pass MAX_PATH * 2 explicitly and treat n >= MAX_PATH * 2 as truncation. Other callers of ini_path, if any, will probably need adjusting to the wstring return type, and that still needs a look.

The test has to run the real lookup from a non-ANSI folder. Since the path comes from the module's own location, the test copies the test executable into a subfolder beside it named with É, è and Ω. It writes lanquet5.ini there with LANQUET5_COM1=COM9 and launches the copy with CreateProcessW on a child case. The child checks that setting_text returns "COM9" rather than the default. The parent requires exit code 0, then deletes the ini and the copy and removes the folder. The characters are chosen so that no common single ANSI code page covers all of them.